The report command always prints every setting. To see what has been customised on a scanner, a user has to compare the output against the factory settings by hand. The command should be able to print only the settings that differ from the model's factory settings, together with the headings that lead to them. This output should work with both plain and JSON output.

Today the report callback loads the document, optionally overrides the firmware text, and builds the full Report with buildReport(doc). It then prints that report as plain text or, with --json, as a nested tree. There is nothing that narrows the output to customisations. I'll add a --changed flag to the report's argument struct. When it is set, the built report goes through changedOnly(report, doc) before output. The filtered report then flows through the same plain and JSON paths unchanged.

The decision of what counts as changed must come from the fields each line shows, not from comparing rendered text. A suffix can read "[CR]" instead of "[Enter]" after an interface change without being a change. That is why the builder needs to record which fields and bytes each line shows, and those shows/showsBytes calls have to be threaded through every line. The test should pin down several cases:
- factory settings give nothing;
- a new interface gives one line under its heading;
- inactive output-sequence slots stay hidden under "Ignore" but appear under "Enforce";
- text fields are compared byte by byte.